Footer sums in the data grid are slow on large datasets. Every time a window adds a footer sum, all the sums are read again at once, so a window that sets up several sums reads them several times over. Sorting by a column also reads every sum again, even though a new order shows the same rows and the totals cannot differ. Over a million rows each of these readings is expensive. The footer should read its sums only when the set of shown rows may have changed. Asking for a footer's text should still give the current value.

At present `setFooterSum` calls `refreshFooter` directly, so each call runs the aggregate query at once. A window that sets up four sums therefore reads them four times before any of them is shown. `rowsReset` is connected to `scheduleFooter`, which starts the footer timer, so any reset brings a full re-read. A re-sort resets the rows, so it costs another pass over everything. The debounce timer already exists, so the simplest fix for the set-up case is to have `setFooterSum` schedule instead of refresh: several calls in a row fold into one reading.

That change breaks `footerText`, which now only returns whatever `m_footer` last stored. A caller who sets a sum and reads it straight away would get stale text. So `footerText` should read the sums first when the timer is still pending. That means it can no longer be const, and the header declaration has to change with it. For the sort case I want to tell "same rows, new order" apart from "other rows". The dataset's new `RowSetKey` covers that, since it is built from the where clause and its params. When `refreshFooter` reads, I store the key it read for. On `rowsReset`, a new `onRowsReset` slot compares the current key with the stored one and skips the refresh when they match. A plain refresh of the dataset still goes through `dataChanged`, `opened` and the other signals, which keep scheduling. If `RowSetKey` throws a `TError`, or the dataset is inactive, or no key is stored yet, I fall back to scheduling. An inactive dataset also gets an empty stored key.

Tests should check two things. First, sorting keeps the old count even when a row was inserted behind the grid's back, and a `Refresh` then picks that row up. Second, a test that sets several sums must still read correct text, either through an explicit `refreshFooter` or through the pending-timer path in `footerText`.